Repairing a PDF whose page tree sits in an object stream fails when the producer writes "/Type /Page" with a blank, CR/LF or tab after "/Type", as pdfTeX, xdvipdfmx and qpdf do. The pages and the Pages root are missed, so the repaired file loses them. Such files should repair like compact ones.

Today the object-stream pass finds Pages and Page members with a literal search for "/Type/Pages" and "/Type/Page". That only matches the compact spelling, so "/Type /Page" is never recognised. Once recognition allows white space, the /Parent rewrite also has to cope. replaceNumberAt treats only ' ' as the separator, both when skipping blanks before the old number and when finding where it ends. A "/Parent\r\n12\r\n0 R" would then be split wrongly, and the wrong bytes would be kept or dropped. I am giving replaceNumberAt a NumberEnd mode in which CR, LF and tab count as blanks on both sides. I am not widening the separator set for every caller, because the /Pages callers may rely on the blank-only behaviour. The default stays Blank, and only the member-Page call passes WhiteSpace.

The skip still advances at least one byte past the blanks, so an odd first byte is consumed as before. Tests should vary the white space between /Type and its name, and around the number after /Parent, covering none, a blank, CR LF, LF and a tab. For each case the test should check that the root is detected, that both pages get "/Parent" + the separator's first byte + "2" + separator + "0 R", and that the kit counts 2 pages. A qpdf-style stream should also list every page.